The AVX-512 routines that load and store groups of 16 packed three-byte pixels always use byte-masked memory operations, even when the group is complete. On some processors masked loads and stores cost several times more than plain ones. This slows the common case, since nearly every group in a row is full and only the tail is partial. Full groups should be read and written with ordinary unmasked accesses that touch exactly the group's 48 bytes. Partial tail groups must keep their current behaviour, and the pixel results must stay bit-identical.

Load16 builds a byte mask with BytesMask16(pixels) and does a zero-masked 512-bit load. It then shuffles the interleaved bytes into blue, green and red planes through the kSplit permutation and widens each to int32. Store16 does the reverse: it narrows the planes, packs them into 128-bit lanes, permutes through kJoin and writes with a byte-masked store. For a full group the mask covers 48 bytes, yet the masked form is still paid on every group. That is the cost I want to avoid for the bulk of the data.

I can't simply do one unmasked 64-byte load and store. That would read, and on the store side write, 16 bytes past the group, which could cross the end of the buffer or clobber the next pixels. So when pixels == 16 I split the access into a 256-bit load of the first 32 bytes plus a 128-bit load of the next 16. I insert the second part into lane 2 of the vector. Lane 3 is left undefined after the cast, but the permutation table only picks indices 0–47 for real data. Its filler index is 63, and those filler bytes land in the unused top of the planar vector, so nothing reads them. For stores I write the low 256 bits and then lane 2 extracted as 128 bits. That is exactly 48 bytes.

Groups with fewer than 16 pixels keep the masked path unchanged, so tail handling and bounds behaviour stay as they are. Callers need no change. Tests should round-trip full and partial groups and compare against a scalar reference. For full groups they should also use guard bytes right after the 48-byte region to confirm that the store never writes past the group.